Two gaps in the chart panel. Assigning the panel to a picture should give a bitmap of the panel's client area painted on the panel colour. Today the panel cannot be copied into a picture that way. Also, when the mouse leaves the panel, the parent should still get the usual mouse-leave notification. Today the panel only restores its cursor and ends panning, so anything listening through the parent misses the leave.

Today CMMouseLeave calls RestoreCursorAndEndPanning. That method sets the cursor back to FSavedCursor and clears FPanning.Active, but it never passes the message on. So the base control's handling of CM_MOUSELEAVE, which probably tells the parent, is skipped. I'll replace it with LeaveControl. It takes the message, calls Inherited(Message) first, and then does the cursor and pan reset. That means the handler has to forward the TMessage instead of dropping it.

For copying to a picture I'll override AssignTo. If Dest is not a TPicture, it defers to TCustomPanelNoCaption::AssignTo. Otherwise it renders with RenderToBitmap, using Color(), GetRectangle() and pfDevice, and hands the bitmap to SetGraphic. AssignTo is const, but rendering draws a frame that touches the panel's state, so I need a const_cast, and I'll comment why. Tests should cover two things. For the picture: its size matches the bounds, and with no bevel a centre pixel equals the panel colour. For mouse leave: the cursor returns to crDefault and panning ends.